The grid's lookup combo attributes keep a private helper component just to hear when their lookup source is freed. Replacing the source leaves the old one still tracked, and teardown depends on a hand-written destructor that reaches into the helper to cut its back-pointer. This is fragile and repeats code that other components are also moving away from. Releasing a lookup source should still clear the reference. Switching sources should stop tracking the old one. Destroying the attributes while a source is alive should never call back into a dead object.

Today `TqvGridLookupComboAttributes` creates a `TLookupSourceWatch` (a `TComponent` in an anonymous namespace, registered with `QV_REGISTER_CLASS_NOPROPS`) the first time a source is set. It calls `FreeNotification` on each new source, and its `Notification` forwards `opRemove` to `SourceFreed`, which nulls `FLookupSource` if it matches. `SetLookupSource` never calls `RemoveFreeNotification` on the previous source. Each source ever assigned stays registered against the watch; the match check in `SourceFreed` only hides this. The destructor also has to null `Part` by hand, because the watch is freed only after the part's destructor body has run.

Rather than patch in a `RemoveFreeNotification` call and keep the bespoke class, I want to move `FSourceWatch` to the shared watcher type: `Watch`, `Unwatch` and an `OnFreed` callback. In `SetLookupSource` I unwatch the old source before replacing it. Clearing to nullptr then just returns. On first use the watcher is created and its `OnFreed` lambda nulls `FLookupSource` when the freed component is the current one. The destructor can then be defaulted, but only if `FSourceWatch` is the last member in the header, so it is destroyed first and withdraws its watches without invoking the lambda. That ordering and the member's new type are header changes, as is dropping the `SourceFreed` declaration. I still need to check that `Unwatch` tolerates a null argument, since `FLookupSource` may be null when the watcher already exists.

Tests should check four cases. Freeing the current source clears `FLookupSource`. After switching from A to B, freeing A leaves B in place. Setting the source to nullptr and then freeing the former source is harmless. Destroying the attributes while the source is alive, then freeing the source, must not touch freed memory.